When oxvex is interrupted by a signal while extracting, the hidden file it is writing under (on file systems without unnamed files) stays on disk, because the program's handler has no way to learn of it. The salvage options also never reach the archive, and --keep-partial is accepted on its own though it only means something with --salvage.

Right now run_command_line parses the arguments, builds a run_request, opens an oxv::archive and hands both to run_on_archive. The request carries nothing about a hidden output file. The archive is opened without being told about salvage or keep-partial, so the walk cannot report and skip damaged regions. The library now offers oxv::hidden_file_note for a signal handler to call remove() on. The caller that installs the handler (probably main) owns the note, so the cleanest route is to pass a pointer in through run_command_line's signature and store it in run_request::pending_output. run_on_archive can then give it to the extraction directory. A null pointer stays valid for callers that want no cleanup.

I also set salvage and keep_partial on the archive before open(), since open may already meet damage. I reject --keep-partial without --salvage with a complaint, the same way --json is refused outside the listing. The header declaration has to change along with the callers. Tests should check that --keep-partial alone is rejected with that message and that the combination with --salvage gets through. Whether an extraction actually notes its hidden file through the request still needs checking.